A game that restarts itself keeps writing error reports to stderr with no overall limit. The stderr output stops at the error log's size bound with one closing line, but each restart starts counting from zero again. A game that reports, shows boxes and restarts in a loop therefore fills stderr without end and repeats the closing line on every start. The bound should hold across all of a program's self-restarts together, with the closing line written only once. Only a fresh start by the user should open stderr again.

Today stderr keeps its own count of reported bytes for the case where the log cannot be written, whether a folder holds the log's name or the game folder is read-only. At the bound it prints one stop line. That count is reset when the program starts and deletes the error log. A self-restart goes through that same start, so it wipes the count. Each restart alone writes less than the bound, which means the output never closes. The stop text is also spelled out as a literal in more than one test, so the tests and the code can drift apart.

I want one writer for the error output, with one budget and one closing line. A restarting program hands its current count to the program it starts, and the new program takes that count before it writes anything. `RunGame` takes the budget at its very top for this reason. The handed value must be read strictly. Anything that is not a plain decimal count counts as zero, a value past the bound is capped at the bound, and the handed value is cleared once read so a later child does not inherit a stale count. Tying the reset to the log delete cannot tell a user's start from a restart, which is why the reset moves to an explicit step at start-up.

In this test, the delete alone no longer reopens stderr. After each `DeleteErrorLog` I add `TakeStderrBudgetAtStart` to model a start by the user, and I compare against the shared `kErrorOutputFullLine` rather than a copied string. I also update the comment to match. The debug-log mirror test writes more than the bound, so it needs the same reset. Tests should pin down several things: whole texts only before the closing line, the line said exactly once, how the handed count is parsed, and an end-to-end restart loop whose output stops growing once it closes.